The emulated-bus test fixture shared by the transport and device tests keeps almost nothing in the header. Its constructor, destructor and helpers are defined elsewhere. Every test file then re-declares the same things itself: the `using` aliases for the emulator's fault and link types, a debug-log capture, a "connect to a model" helper with its own `display` member, and a log-line filter. I want the fixture to carry all of this once. It should capture the debug log, make forgetting traffic also forget the log, and offer a way to attach-and-connect and to spoil a display with a single fault. Test files should then shrink to the tests themselves.

Today `EmulatedBusTest` only declares its constructor, destructor, `Attach`, `Connect` and `ForgetTraffic` and defines `Sleeps` inline, and the free helpers `Requests`, `RawWrites`, `PagedRead`, `PagedWrite` and `LinesStartingWith` are defined in some separate source. The test files repeat the rest. The connection test owns an `OvScopedDebugCapture` and pulls in `OvDebug.h`, `OvCaptureStream.h` and `OvDisplayInterfaces.h` along with the `FaultKind`/`kAlways`/`Link`/`RequestKind` usings. The device-operations test defines its own subclass just to hold `display` and a `ConnectTo` helper. So tests clear the capture and the traffic separately and spell `std::vector<Bytes>` out in full.

I'll make the header self-contained, with everything inline. The constructor resets the display interfaces and installs a MONAPI table that routes to the current emulated bus. The destructor uninstalls it and resets again. The table needs one adapter, because the emulator's `CurrentBusGetDisplayInterfaceInfo` fills the library's `DisplayInterfaceInfo`, while the plug-in expects `OvMonApi::DisplayInterfaceInfo`. A small shim copies `size` in, calls through, and `memcpy`s the record back. That relies on the two records having the same layout, which is worth confirming against both definitions. The other five entries can point straight at the emulator's functions.

The capture becomes a fixture member. It is declared first so it is built before the virtual clock and the bus, and it is torn down after them. `ForgetTraffic` then clears three things: every attached display's traffic, the clock's recorded sleeps, and the capture. That is what "forget what the connection did" should mean. It also lets tests that used `capture.Clear()` call `ForgetTraffic()` instead. `LogLines(prefix)` replaces `LinesStartingWith`, filtering the captured lines with `starts_with`. An empty prefix returns everything. `ConnectTo(model)` stores the display in the shared `display` member, connects, and enables the VCP trace channel. `Spoil` clears `display`'s faults, adds exactly one fault (kind, request kind, times, skip), and forgets traffic, so a test can switch fault scenarios mid-test.

I'm moving the `using` aliases (`Packets`, `Waits`, `Lines`, and the emulator enums) into the header so test files stop redeclaring them. `ExpectError` goes away from here, and the `OvError.h` include with it. It probably lives in the shared test-support header I now include, and I need to check that nothing still expects it from this file. `Requests` keeps its framing logic. It takes each write to 0x6E of at least three bytes and uses the length byte masked with 0x7F. That length is clamped to the bytes actually present, so a truncated packet can't read past the end. I'm also adding `EdidOf`, which returns the first `count` bytes of a display's EDID (128 by default). This replaces the inline `BytesToHex(displays[0]->Edid().data(), 128)` in the connection test.

The old out-of-line definitions have to go wherever they live, or the inline versions will collide with them at link time. The connection test drops its own capture and the removed includes. Its `PortsTried` becomes `LogLines("DDC2Device::ConnectPort")`. The device-operations test collapses to `using DeviceOperationsTest = EmulatedBusTest`. Tests that merged two scenarios into one call `ResetDisplayInterfacesForTesting()` before attaching more displays.

The tests themselves pin the fixture down. One is the logical-port mapping with its log prefix lines. Others are the exact request sequences and sleep lists after `ForgetTraffic`, which can only hold if traffic and sleeps are both cleared. The interface count capping at twelve is also checked, as is the three-second settle on displays that calibrate internally. Any leak of state between tests would show up as stray log lines or unexpected interface counts.